Device types are passed around as bare integers. There is 4 as a default, `device == 1` checks, and a `deviceFromName` in the simulator that maps names to 1..6. This makes the code hard to read and easy to get wrong. Device memory, the simulator, the listing formatter and the transfer side should all carry the device as the named device type, so that each device is referred to by name and mix-ups are caught at compile time.

DeviceMemory takes an int device that defaults to 4 and stores it as int. The anonymous helper veltorFamily(int) already compares against DeviceType::Veltor, Fendra and Norbel, so the enum exists and is only lost at the class boundary. Elsewhere, ControllerSim hard-codes `m_device == 1` and the range `m_device >= 4 && m_device <= 6`. Those literals only work while the enum's values stay in that order. I'll change the constructor, demo(), device() and m_device to DeviceType. The default becomes Veltor rather than 4. The header needs to include the device catalogue.

The same change has to reach ControllerSim, ListingFormatter, the transfer dialog and the link's device() override. Every call site then needs a look. ControllerSim's own name parser overlaps with what the catalogue probably offers, so I'd drop it rather than keep a second mapping. The range check becomes an explicit Veltor/Fendra/Norbel test. demo()'s switch over the device should still cover the same cases. In the round-trip test, the data column becomes DeviceType, and QTest has to accept it as a column type. It should still cover UKorvo, Q926, Veltor, Fendra and Norbel, plus the 926Q NVM-only row, and still give the same listing after upload, download and upload.